In an MPEG-TS film, a first exact seek to a time in the last keyframe interval leaves the old frame on screen while the reported position jumps to the target. Past the picture's last frame, the position follows the sound instead. Seeks there should show the right frame, and the position should stay at that frame's start.

Today the header's FrameSpan from videoFrameSpan() reports the starts of the first, last and second-last picture frames, and nothing about keyframes. On a first seek the player sends mpv's hr-seek-demuxer-offset only after a late landing has taught it a value, and it sets that property inside land(). A demuxer that seeks forward to the next keyframe after a time (MPEG-TS) finds none past the last keyframe, so that first seek keeps the stale frame. To fix it, the player needs the last keyframe's start. I'll add lastKeySeconds (-1 when unknown) to FrameSpan and update its comment. The decoder records it from the trailing packets it already reads, taking the greatest time among those flagged AV_PKT_FLAG_KEY.

Then sendSeek() widens the offset whenever the target plus a small margin is past the last keyframe, which covers targets on or just before it too. Because the offset sent can now differ from the learned one, I'll track it separately, set the property only when it changes, reset it on load, and base the watchdog time on it. setPosition() clamps to lastSeconds. Tests should cover targets in the last interval, on the last keyframe, past the end, and mp4/vfr controls, and check that the position does not drift afterward.